The text benchmark shows no cost for characters past the first 256 in a font. Its Greek and Cyrillic row is timed once cold, but that one number mixes opening the face with drawing the glyphs. It also never tests a worst case: a string full of distinct characters that the font may lack. Glyph storage past the first 256 is being reworked, so I want separate numbers for opening the face, for first use of each new glyph, and for a very large hostile string. That string should run in the engine's font and, when the user passes `--font PATH`, in a font that has those characters.

Today the text part of `main` builds two sets of lines, `latin` and `foreign`. It draws one cold frame of the `foreign` lines and labels it as glyphs rasterised on first use. Then it runs the rounds that compare `Draw::Text` with per-glyph `Draw::Sprite` and with the foreign lines. That cold frame is the only place first-use cost shows up. It cannot tell the one-time cost of opening the face from the per-glyph cost. It also says nothing about how many glyphs the font ends up keeping, or how that storage grows.

So I split the cold measurement into steps. First I draw a single character past the first 256 code points, through `textFrame`, and print `scene->calls.back()` as the cost of the face opening. Next I build one string of 1,000 two-byte UTF-8 characters starting at U+0100, leaving out U+0300 to U+036F so combining accents don't distort the count. I time that as 1,000 new glyphs. The total in milliseconds divided by 1,000 is numerically the microseconds per glyph, so the same value fills both fields. After that I print the glyph count and page count from the font's extra-glyph storage, `font.extra->Count()` and `Pages()`. I guard against `extra` being null, because the font probably creates it lazily; that storage and the `text/ExtraGlyphs.h` header come from the rework, not from this file. Those 1,000 characters also cover Greek and Cyrillic, so the later cold `foreign` frame is no longer the first use of those glyphs. I relabel it as just the first frame of Greek and Cyrillic strings. I also replace the `foreign` lines with different Greek and Cyrillic strings, so the foreign row is a closer match for the Latin lines.

The hostile string is 100,000 distinct code points from U+3400 upward, encoded by hand. The range passes U+FFFF, so the encoder has to switch from three bytes to four. It also has to skip the surrogates U+D800 to U+DFFF, which are not valid in UTF-8. Making the string in code rather than reading it from a file keeps the benchmark self-contained. I draw it twice per font, because the second pass shows whether the storage really keeps everything or drops and re-rasterises glyphs. The engine's font probably lacks most of these characters, so that run measures the missing-glyph path. A font given with `--font` measures real rasterisation and page growth.

For the argument parsing I add `--font` next to `--rounds` and `--frames`, using the same `i + 1 < argc` guard. `wide` is a default `Font` that stays unloaded unless a path is given. The loop skips any font where `Loaded()` is false, so without the flag only the engine's font runs. After the loop I reset `wide` to `Font()`, releasing its textures before the scene is torn down. Labels print either "engine's font" or the path the user gave.

I put the hostile runs after the timed rounds, not before them. That way the thousands of extra glyphs don't change the cache state or memory use that the `Draw::Text` versus `Draw::Sprite` comparison sees. The header comment gains a sentence describing the hostile string and `--font`.

This is a benchmark, so checking it means confirming what it reports rather than exact timings. The 1,000-character step should leave the printed glyph count at least 1,000 higher. The second hostile pass should not add glyphs or pages. Without `--font` there should be exactly two hostile lines of output, and the engine's font must handle characters it lacks without crashing.